A result file named as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should be written to the stream the process already holds. Today such a name goes through the ordinary replace-by-rename path. That path follows the link chain to something like "pipe:[...]", which is no file in the file system, so writing labels to standard output in a pipeline probably fails or lands somewhere odd. A name that reaches one of the process's own descriptors should be written through that descriptor, in place, and the descriptor should be left open for the rest of the program.

Right now plan_write lstats the path and follows links to decide between writing in place, for a device or a link's target, and writing a temporary next to the target that gets renamed onto it. For /dev/stdout the chain goes through /proc/self/fd/1 and ends at a link text like "pipe:[...]". That text names nothing in the file system. The tail of plan_write still needs a look, but the plan probably points a temporary and a rename at a path under /proc/<pid>/fd, which cannot work. Even when the descriptor is a regular file, replacing it by rename would detach the output from the descriptor the caller set up.

My fix is to detect the name before the lstat logic runs. descriptor_named walks the link chain itself. At each hop it splits the path into directory and last component. If the component is all digits and the directory, after realpath, is this process's descriptor directory, it returns that number. Otherwise it reads the link and continues, resolving relative link text against the current directory. It never follows the last link, the one into "pipe:[...]". realpath on the directory is what turns /dev/fd and /proc/self/fd into /proc/<pid>/fd. is_own_descriptor_directory accepts anything under /proc/<pid>/ that ends in "/fd", so a thread's /proc/<pid>/task/<tid>/fd counts too. Descriptor directories of other processes do not count. Trying realpath on the whole path is not an option, because it would chase the final link into the pipe name and fail.

Several edge cases need guarding. The digit check caps the name below 9 characters so that std::stoi cannot overflow. The walk stops after 40 hops so a link loop ends with -1. A readlink failure or an empty result also yields -1, so ordinary files and /dev/null fall through to the existing lstat path. The descriptor is written through a duplicate made with F_DUPFD_CLOEXEC at 3 or above. That way the dup never takes 0–2, and finish closing it leaves the real stdout open. The plan for such a name is in_place with no temporary, so no rename and no directory sync follow.

The write path also needs one shape for "open, fill, place or discard". So open_result returns a pending_result with the final name, target, temporary (empty when in place) and the output_file. place_result and remove_temporary do nothing when there is no temporary. write_whole shrinks to that. It resets the output before unlinking, so the descriptor is closed first. It syncs the directory only when a temporary was renamed, as before when the write was in place. output_file gains a constructor from a descriptor, and its stored path_ goes away because nothing needs it. I am also giving temporary_name a copy index so that several pending results aimed at one target in one process each get their own temporary. Copy 0 keeps the old name. rename_into_place becomes place_result.

The staged results and the prediction and fit code move to result identifiers through a result plan, so those callers change alongside. I should check that every user of rename_into_place and the old temporary_name signature moves over.

The test should run plan_write on /dev/stdout, /dev/stderr and /proc/self/fd/0 and expect descriptors 1, 2 and 0 with in_place set. It should expect /dev/null to give -1 and still be in place as a device. It only plans and never writes, so the test runner's own stdout is untouched. The /dev/fd and thread-directory routes are better covered by running the program.